The file-selection dialogs (FileSelectionDialog with its text, video and program variants, and Selection_fichier_page) hand back their result through a method called `answer()`. Everywhere else these dialogs use French names: `lit_champ`, `aff_apercu_page`, `rapport_video`, widget names like `saisie_nouveau_nom`. Tests also read `prompts.answer`, an unrelated yes/no flag, right next to `d.answer()`, which is easy to misread. Callers should read the result as `reponse()`, matching the surrounding vocabulary. The content of the result must not change: the request with its fields filled in after "&Ok", otherwise the empty string.

Today FileSelectionDialog and Selection_fichier_page each keep a private `answer_` string and expose it through an inline `answer()` accessor. The header comment states the contract. After confirmation it is the request with the member's fields set, such as `[FICHIER]`, `[DOSSIER_SOURCE]`, `[RAPPORT]` and `[LARGEUR]`. Otherwise it is the empty string. The copy/rename tests, the list tests and the preview tests all call `d.answer()` and then pick fields out with `lit_champ`, or compare the whole string against `record(...)` or `QString()`.

Nothing is wrong with the behaviour; the problem is the name. The dialog vocabulary is French: `Selection_fichier_texte`, `aff_apercu_page`, `rapport_video`, `etiq_destination`, `coche_recopie`. The returned record uses French keys as well. An English `answer()` stands out. In the copy/rename tests it also sits beside `prompts.answer`, a boolean on the test prompts that decides whether a "Oui/Non" question is accepted. A line like `prompts.answer = true; d.ok(); ... d.answer()` uses one word for two unrelated things. Renaming the dialog side to `reponse()` separates them, and the test prompts keep their `answer` flag.

One alternative is to rename the prompts' `answer` instead. But that flag belongs to the test-side ChooserPrompts double and reads naturally as "what the user answers". The dialog accessor is the part of the public surface that should match the French naming. Another option is to keep `answer()` as a deprecated alias next to `reponse()`. I prefer not to. Two names for the same value would bring back the ambiguity I want to remove. A clean rename also lets the compiler find every caller I miss.

I rename the member too, `answer_` to `reponse_`, in both classes. The accessor and its storage then read the same, and assignments inside the .cpp files stay easy to grep. Those assignments in the dialog implementations must follow. Whatever production code passes the dialog's result back to its caller probably reads `answer()` and needs a look as well. The video, text and program dialogs probably inherit the accessor from FileSelectionDialog, so they need no change of their own, but I should confirm that none redeclares it. The header comments describing the empty-string-unless-confirmed contract stay as they are.

No edge case changes behaviour, but the tests already pin down the ones that matter, and all of them must still hold under the new name. A cancelled or refused "&Ok" must still leave the result empty. That covers a name Windows-1252 cannot hold, a non-picture, a vanished source file, and a cancelled large copy. A file already in the destination must come back unchanged. `Selection_fichier_page` must still return the exact record with `[LARGEUR]` and `[HAUTEUR]` filled in.

For tests, I switch every `d.answer()`, `v.answer()` and `deja.answer()` to `reponse()` across the copy/rename, list, media-preview and picture-preview suites, and leave `prompts.answer` alone. No new test is needed: the existing assertions on exact field values and empty strings already fix the contract. If the suites build and pass unchanged apart from the name, the rename is complete and behaviour-neutral.